Some of this code no longer matches the project's formatter, so every formatting pass produces noise. The remove path also carries a local alias for the champion that adds nothing. I want the file tidied so it matches what the formatter produces and reads plainly. What the command does and prints must not change: the same exit codes, and the same removal message naming the champion as typed.

Right now `ListSkins` has its parameter list wrapped onto a second line, and its declaration is wrapped the same way. The formatter's configured width would keep that signature on one line. In `RemoveFromPack`, after the `ChampionCaseDiffers` check, the code binds `const Text& name = champion;`. It then passes `name` to `RemoveChampion` and uses it in the "removed" message. That alias is a const reference to the same argument, so it carries nothing extra. It probably survives from when the name was going to be adjusted before use. The comment above it says a champion is taken out as typed, so no adjustment happens. I'll use `champion` directly in both places. I won't rename the parameter or add a normalising step, because that would quietly change which spelling gets removed and reported.

I'll join the signature onto one line in both the definition and the declaration. I'll also let the formatter reflow the other files it touches, such as the CLI option code and the test helper, so a later run leaves them alone. In this file nothing should change in behaviour: the same outcomes in the switch, the same exit codes, and the same message text with the typed champion. The existing CLI tests for `--remove` and `--list` should keep passing as they are. Any test that checks the removal message should still see the champion exactly as it was given on the command line.